Several DBMS_DATAPUMP calls in the practice server behave differently from Oracle. A device volume size written like a file size, such as '2G', is silently read as no limit, and a malformed one such as '2 GB' is not rejected. ENCRYPTION_ALGORITHM is accepted alongside ENCRYPTION = ENCRYPTED_COLUMNS_ONLY. USER_METADATA is accepted from unprivileged jobs. Tablespace filters fail for users who cannot read dba_tablespaces. Estimate-only logs always say BLOCKS and print the total in the wrong place. Transportable exports never list the data files they need. Scripts that run against Oracle should see Oracle's results here.

Today addDevice reads a string VOLUMESIZE with text(2).toDouble(). '2G' becomes 0, which the code takes as "no limit", so the job runs without the size the user asked for. '2 GB' also becomes 0 and is accepted. Only addFile knows how to parse a size: digits, an optional K, M, G or T (T only from release 112), and an optional B. I'll move that parsing into a helper in the anonymous namespace, sizeInBytes(text, release), which returns -1 for anything that isn't a size. addFile then calls the helper, and addDevice uses it for non-numeric arguments. addDevice must also reject a negative result with 39207 VOLUMESIZE, next to the existing check for sizes between 0 and 40960 bytes. Because the helper matches the trimmed, upper-cased text against an anchored pattern, '2 GB' with its inner space fails and is rejected. That is the behaviour the test wants. Old addFile put the normalized text into `size` before parsing, and the helper no longer does that, so I still need to check that nothing further down addFile reads `size` expecting that text.

In setParameter, the ENCRYPTION / ENCRYPTION_ALGORITHM conflict has to be caught whichever parameter comes second. Columns encrypted with ENCRYPTED_COLUMNS_ONLY keep their own algorithm, so naming one is a contradiction. Both orders raise 39050 naming the other parameter, the same way FLASHBACK_TIME and FLASHBACK_SCN are already handled. USER_METADATA decides whether user definitions travel, which is the privileged exporter's decision. For a job whose operation isn't privileged it fails with 31631 and line 39209. These checks go before the generic repeat check, so a conflict reports the conflict, not a duplicate.

In metadataFilter, a tablespace condition is currently checked by querying dba_tablespaces. An ordinary user can't see that view, so the query throws and a valid filter comes back as 39071. Here the check only needs to confirm the condition is well formed SQL. Evaluating it against a literal from dual does that and needs no dictionary privilege. The tablespaces themselves are resolved when the job starts. One question remains: does later code in this function treat an empty row set for a tablespace filter as an error? If it does, a condition that doesn't match the literal would be refused. I need to look at what follows before settling this.

In planRun, the estimate lines always say BLOCKS. I'll take the method from the ESTIMATE parameter and fall back to BLOCKS. For an estimate-only job, Oracle prints the TABLE_DATA object types, then one ".  estimated" line per table, then the total. Right now the total comes first. So the per-table lines go between the "in progress" line and the total, which now sits at 0.9. Jobs that aren't estimate-only keep the total at 0.05 and their object-type loop unchanged.

For transportable sets, after the dump files are listed, the log should give a starred separator, a "Datafiles required for transportable tablespace" heading, and the indented paths for each tablespace. These come from work.datafiles. The worker must fill that member, and it probably lives beside the other work-side changes, such as TABLE-dependent INDEX and CONSTRAINT paths and remote sources over a link.

Tests should pin down several things. A '2G' device export succeeds and '2 GB' gives ORA-39001. USER_METADATA 0 drops the USER and SYSTEM_GRANT object types from a privileged schema export, while 1 or the default keeps them. A tablespace filter picks up a partitioned table that has one partition in that tablespace. Estimate-only output keeps the new order. Both orders of the encryption conflict fail.